The mistake book lists a pupil's wrong answers, but there is no way to practise them. A pupil should be able to press 错题练习 and get a new 50-question sheet. The open mistakes should come first, followed by fresh questions of the same kinds, with no question appearing twice. That sheet is marked and recorded like any other, under its own code. The pupil's record should find it again from that code. Another computer cannot hold its questions, so it should refuse the code with a clear message. A mistyped code must never open a sheet.

Today a check record keeps each answered question only as its text, and the mistake book groups the open mistakes by the form they were drawn in. Sheet codes come in two families today: a preset or recipe code beginning with P, and a mixed code beginning with X. Both are read back by drawing the sheet again from its recipe and seed. A sheet of mistakes has no recipe that would draw it, so neither family can name it.

The first thing I need is a way back from text to question. A mistake is stored as its expression text, so I need a reader that turns that text into the same Question. That reader should be tested against every preset, using each question's own label. A string like "hello" must read to nothing. Building the sheet then belongs in record/core as a pure function of the mistake book and a seed. That makes it deterministic and testable without a window.

The order of the sheet is the core of the feature. The open mistakes come first, in the book's order. The rest of the sheet is fresh questions drawn from the recipes the mistakes were made in, taken in turn. The form with the most open mistakes goes first. No fresh question may repeat another or a mistake, and the sheet holds 50 in all. In the test, the division-with-remainder sheet leaves three mistakes and the carry-addition sheet leaves two. So after the first five, odd positions should be remainder divisions and even positions carry additions. Calling it twice with the same seed must give the same sheet.

Two edge cases matter. If the sheet a mistake came from has no code, there is no recipe to draw fresh questions from. In that case the mistakes themselves come round again to fill the sheet. The other case is a book with nothing open: mistakes since mastered on two later sheets, or an empty book. Then there is no sheet, and the window tells the pupil there is nothing to practise.

For the code, I could try to pack the 50 questions into it, but that would be far too long to type. I could also reuse the recipe code, but the mistakes were not drawn from one. Instead the record stores the question texts against a row number, and the code names that row and the seed. The layout is N, the row in base 36, a dot, the seed, and a check character. readPracticeCode accepts only the exact printed form, case aside. readSheetCode, on its own, refuses an N code with a message that it is a 错题练习卷 kept on the computer that printed it. Other parts have to follow: sheetCode must branch on the sheet's practice number, and the store needs a way to add and fetch practice sheets. The main window also needs the 错题练习 action and the lookup by code.

The tests should check three things. The texts of every preset read back as their questions. The practice sheet's order, uniqueness and determinism hold, along with the fallback when there is no code and the empty case. The code begins with "N101." for practice 1297, reads back to 1297 and its seed, and a preset code never reads as a practice code. Finally, every single-character substitution from the code alphabet, and every swap of two unequal neighbours, must read to no sheet and no practice code.